Several test suites each check that a list they keep (roads, seeds) matches the test functions that walk it. Each one scans its own slots through the meta-object and builds its own "without their function / without their road" message. The logic is duplicated three times with small drift, for example a different separator in the messages. The suites should share one way of doing this check, and a mismatch should be reported the same way in every suite.

In the picture-bombs suite, everyRoadHasItsFunction walks metaObject() from methodOffset to methodCount. It collects every slot whose name ends in "_data" and strips those five characters. It then compares the result against the names in test_picturebombs::roads both ways, and joins the two leftover lists into one QVERIFY2 message. The foreign-schema and import-fuzz suites repeat the same loop with a different name filter: a prefix plus "_data" in one, seedOfFunction in the other. Each also has its own message. I want to pull this into a shared header, walkedlist.h, with two helpers. testsupport::slotEntries takes the test object and a lambda that maps a slot name to an entry, or to an empty QString to skip the slot. testsupport::listAndFunctionsDiffer takes a noun, the listed names, the functions, an optional list of extra missing items and an optional prefix for function names, and returns an empty string when everything matches.

The extra parameters exist because the other callers need them. Foreign-schema also reports roads that are not open or have no walking shape. Import-fuzz labels stray functions "mutated ". Here neither is needed, so the call only passes "road", listed and functions. A slot with an empty stripped name would be skipped here, which is probably harmless. For a test, the helper should pin down both directions: a listed road with no function, and a function with no road. Each should appear in the returned message, and a clean match should return an empty string.